The tools that read a world (render, export-tiled, info) follow picture names from the world's tables wherever they lead. A name such as "../o.pic" or "..\o.pic" makes them open and draw a file from beside the world folder, and info says nothing about it. The tools should refuse such a picture with runtime error 2, name it in the report, and open nothing. The game itself must keep reading these names as it always has, and names that stay inside the folder must draw as before.

Today load_image cuts the name to kNameLimit characters, hands it to resolve_path_into against s.data_dir, and opens whatever path comes out. Nothing looks at the name first. A table entry with a ".." part, an absolute path or a drive letter therefore reaches a file outside the world folder. The game has always done this and its worlds may depend on it. The tools run the same loader on worlds they are only asked to inspect, and they are where it has to stop.

A blanket refusal inside load_image would change what the game does, so I want the choice to live in State: a flag that defaults to false and that load_world_tables turns on for the tools. The check has to run on the truncated view, because that is the part of the name an open would use. When it fails, the loader throws ERR_FILE_NOT_FOUND before resolve_path_into and before open, with a place message that quotes the name and says it "leads out of the world folder". Nothing is opened and the screen stays untouched.

The predicate needs careful edges. Backslashes count as separators. A ".." part anywhere leaves the folder, so "..", "a/../../x", "a\.." and "./../x" all do. A leading "/" or "\" leaves it, and so does a drive letter such as "C:x" or "c:\x". "1:x" is not a drive letter and does not. Names that only hold dots stay inside: "..x", "x..", "...", "a/..b/c". So do "./x", subfolders and the empty name. Beyond the loader, info should report such names without drawing. A small wrapper that applies the same truncation can serve it, and the object table's mask names need checking in both spellings, because a draw rewrites the 12th character. The save file's world description name needs the same check.

The test sets data_dir to a subfolder and puts one picture above it and one inside. First it draws "../o.pic", "..\o.pic" and "./../o.pic" with the flag off and expects the outside pixel, 7, with no error. Draw probably returns the error number, so the expected result is 7. With the flag on, each of these names must give error 2, leave the pixel at 0, and carry the message. "in.pic" must still draw 9. A table of names then pins down which ones leave the folder and which stay inside.